A live game is recorded only when a recording path is given, so a game played without asking for one cannot be kept afterwards. A recording also carries nothing that ties it to the game it produced. It should end with a checkable result: a digest of the session's trace plus each player's final score and level. Every live game should therefore be recorded, in memory when no file is named, with the text available when the run ends. Separately, the trace file silently overwrites an existing file. It should refuse one unless replacing is asked for, as the recording already does.

Today `RecordingFile` writes straight to its `PartFile`. `Begin` writes the header text, `Save` writes whatever the `ScriptRecorder` has gathered and flushes, and `Finish` writes the last lines and commits. The live pilot creates the recording only when a record path is set, and every use is guarded by `if (recording_)`. `TraceFile::Open` always opens with replace set to true, and `Attach` takes the machine's sound list.

I want the recording to exist for every live game. I'll send the header and the last lines through one private `Write` helper that appends to an in-memory string and writes to the file only when it is open, and expose that string read-only. Keeping the text costs only a few bytes per second of play, and it is simpler than creating a file the player never asked for. `Save` needs the same open check, or a memory-only recording would trip the "cannot write" warning on its first save. That warning should print the part path through `Printable`. `Finish` commits only when a file is open and otherwise just succeeds.

The stamp lives inside the recording and digests the trace. It gets its input by being tapped into a trace writer, which is better than rereading the trace file, since often there is no trace file. When a trace is requested, its writer taps the stamp. When it is not, the pilot builds a writer with no stream only to feed the digest. The stamp's check lines are comments, so they can go out with each save wherever they fall among the script lines. `Finish` closes the stamp, fills in the players' results, and writes a result line. This means the trace has to be complete before `Finish`, closing state lines included, and the header comment says so. The pilot's `NextWake` should wake for saves only when a record path was given. `Attach` loses its sounds parameter, so how the writer learns of sounds now still needs a look.

Tests should check that an existing trace is refused unless replace is set. They should check that the in-memory text equals the committed file. They should also check that the result line reflects the players passed to `Finish`.